The dialog tests still carry a case that inspects the raw Win32 window of a shown modeless dialog: its popup, caption and modal-frame styles and its title text. That ties the suite to native window details instead of the dialog's behaviour. It should go.

ADialogWindowHasTheDialogStylesAndTitle builds a dialog titled "Über...", turns modality off and shows it. It then reads GWL_STYLE for WS_POPUP and WS_CAPTION, reads GWL_EXSTYLE for WS_EX_DLGMODALFRAME, and compares the text from GetWindowTextA. That pins how the peer sets up its window, not what the dialog does. The same trimming is happening in the toolkit, menu and window tests, which are dropping their peer-class, window-class, menu-string, placement, owner and layout checks. So I drop this case as well rather than rewrite it against some other native probe.

The tests before it stay, including the focus-target case that ends with dispose. I have to check whether the other test cases or helpers in this file still use modalDialog, setModal(false) or windowOf, and whether any include becomes unused. Whether style and title are still covered somewhere else needs a look. Nothing new needs pinning here.